On Windows, the recursive file listing stops short in two situations. It does not descend into a folder whose name has characters outside the ANSI code page. It also fails to list anything below the point where the full path grows past MAX_PATH. The folder may still appear as a line, but its contents are silently missing. Listings should reach every folder in the tree. Lines for such names can still show the code page's substitute characters, but the walk must not lose whole subtrees because the name or path cannot be written in ANSI.

Right now `TWalk::Visit` takes only `sub`, the relative part that prefixes each output line. It rebuilds the real folder path by joining `root` and `sub`, then opens a `platform::TFindFiles` on `JoinPath(folder, mask)`. Subfolders are kept as `FoundEntry` values, and each child is visited as `JoinPath(sub, subfolder.name)`. `LeadsToAncestor` also identifies folders by joining `root` with a relative string, and each `Level` in the descent stores that string. So the only path the walk ever has is a byte string in the ANSI code page, built from names that have already passed through that code page.

That is the cause. A name outside the code page comes back from the find call with substitute characters. Joined into a path, it names no folder at all, so the enumeration of that child finds nothing. A deep tree has a similar problem: once the joined string passes MAX_PATH, the ANSI calls refuse it. The output line can stay lossy, but the path used to go deeper cannot.

I plan to separate the two. A `platform::TFolder` will hold the platform's own path to a folder. `Visit` will take that together with `sub`, which keeps its job of spelling the lines. `TFindFiles` gets a constructor that takes a `TFolder` and a mask, and an `EntryFolder()` that returns the `TFolder` of the entry handed out last. On Windows that folder is probably built from the wide name and an extended-length path. On POSIX it is the native folder path plus `d_name` and a trailing slash. `IdentifyFolder` also takes a `TFolder`, so the link-loop check follows the same real paths. I considered other fixes. Prefixing `\\?\` to the ANSI strings would not lift the length limit, which only the wide calls extend, and it cannot spell a character the code page lacks. Making every output line wide would spread through all callers of `ListFiles`. Carrying the native handle beside the line text changes only the walk. The string-pattern constructor of `TFindFiles` stays for other callers, and on POSIX it now shares the same opening code.

The walk keeps each child's folder next to its entry in a small `Subfolder` pair, in both the one-pass and the two-pass branch. `EntryFolder()` has to be called right after `Next`, before the next call, because it reads the entry last returned. A `Level` can hold a pointer to its `TFolder` instead of a copy. The pointer refers either to `Visit`'s parameter or to an element of the caller's `subfolders` vector. That vector is not touched while its elements are being visited, so the pointer stays valid while the level is on `descent`.

For edge cases, an empty root has to map to the current directory, both for opening the folder and for `stat` in `IdentifyFolder`. A folder string that already ends in a separator must not get a doubled one. `ListFiles` wraps the root in `TFolder(folder)` and visits it with an empty `sub`, so the lines for the root's own entries stay as before.

The tests should be Windows-only and create entries with the wide calls. One builds a tree 300 levels deep with a file at the bottom and asserts that the expected last line is longer than MAX_PATH and that the full chain of lines is listed. The other makes a folder with a non-code-page name containing `f.txt`, and expects both the folder and its file as lines with `??` in place of the name. The existing POSIX test for a link back into the tree has to keep passing with identities looked up through `TFolder`.